In element-content laser runs, an element whose QC analyses cover only a small part of the session gets a drift line that extrapolates far beyond them, and nothing warns the analyst. The drift switch can also be changed only one element at a time. The analyst should be told which elements are affected, with their QC span, when the calibration window opens. The drift correction should also be switchable for every element at once.

Today the header declares only SetTimeDriftCorrection and TimeDriftCorrectionOn, both per column. The drift flag is empty for on and "NoQC" for off. Nothing reports how far apart the QC analyses behind an element's drift line sit. So when the QCs all fall in one cluster, for example three glass runs at the start, the line is carried across the whole session without notice. I want a bulk switch that loops the existing per-column setter over the channel columns. I also want a query returning, per element, the first and last QC analysis with a positive count rate. It flags the element when correction is on and 4·(last−first) < N−1.

The query returns an empty vector outside LaserElementContent runs and when fewer than two QCs stand. Elements with correction off are skipped, because they do not extrapolate. It needs <vector> in the header. The window opening code uses it for a single message. The TDCor handler and a new "All" checkbox use the bulk switch. A test should check the quarter threshold at its boundary, a span of exactly two QCs, and QCs whose rate is zero or non-numeric.